Opening an archive leaves side files behind, and read-only use in a folder we cannot write depends on an error fallback. Merely looking at an archive, even one about to be opened for writing, creates -wal and -shm files beside it. A read-only open in an unwritable folder only works because a failed probe falls back to another mode. Read-only use should work the same way in any folder and leave nothing behind. A later reader of the same archive must be able to open it the same way. Writers should also checkpoint less often, so pages changed by many passes reach the main file once.

Today `SqliteArchive::Open` first opens an existing, non-empty file with `SQLITE_OPEN_READONLY` on the plain path and runs a probe query on the application id, user version and schema count. If that fails with `SQLITE_CANTOPEN`, it reopens the file as an immutable URI and forces `readOnly_` to true. Then, for a writer, it closes and reopens read-write. A reader just keeps the probe connection. So a plain read-only open of a WAL database in a writable folder lets SQLite create its -shm and -wal files. The immutable path is reached only by way of an error code, and the mode it picks is never recorded anywhere.

My plan is to decide the mode up front. For the probe, if no non-empty `-wal` exists beside the file, the file alone is the whole archive. I can then open it as `FileUri(path) + "?immutable=1"`, and SQLite makes no side files. If a WAL with content is present, immutable would ignore its frames and give a stale or wrong answer, so the probe uses the plain path. `fs::file_size` returns a huge value on error, so I must test the error code as well as the size. A missing WAL then counts as none, and so does an empty one. After the probe I always close the connection and open again, even for readers. That gives one place to choose how the real connection opens.

For the real connection, I use immutable only when the caller wants read-only and `access(folder, W_OK)` fails. That is the case where SQLite could not keep its WAL index beside the file. In a writable folder a reader keeps the normal path, so it sees writers' changes as they happen. I store the chosen URI in a new member, `openUri_`. Other connections to the same archive probably need it, for instance the history scan that now reads two id ranges at once. I drop the old forced `readOnly = true` fallback. The open error now comes from one message, "cannot open the archive …".

For writers, I raise `wal_autocheckpoint` to 8192 pages and set `journal_size_limit` to 67108864 bytes. A larger WAL between checkpoints lets repeatedly changed pages go to the main file once. The size limit keeps the WAL from staying huge after a checkpoint. Any failing pragma fails the open, as the journal and synchronous pragmas already do. With a larger WAL, a disk-full error may surface less clearly. The full-disk message should probably not rely only on SQLite's errno. That check lives elsewhere in the file.

Tests should pin down several things. A read-only open of a checkpointed archive must create no -wal or -shm. Opening a writable archive must still leave journal_mode at wal. The test that queries a read-only archive as another user should print the open error when the open fails, so a failure shows why. The full-disk rollback test must still produce the "database or disk is full" message. A reader must still see data that is only in a non-empty WAL.